When a non-looping voice runs out partway through a buffer, its leftover level reaches click removal too early: the frames the voice itself filled get the offset added, so the output can rise above the voice's own level, and the result depends on the buffer length. The level it leaves should decay only from the frame after its last one, whatever the buffer size.

Today, when a channel's sample ends inside a mix stretch, its last level is added straight into the module's running FDeclickLeft/FDeclickRight. ApplyDeclick then applies that running offset from the stretch's start, so frames the voice already filled get its level on top of their own. The shape of the fade also depends on where buffer and tick boundaries fall. I want the offset to take effect at the frame right after the voice's last frame.

My plan is to have the channel record a handover: the frame plus its left and right offsets. The channel's own offsets are zeroed at that point. ApplyDeclick becomes a loop. It sorts the handovers by frame, clamps each frame into the stretch, and runs the existing decay (moved into DeclickRun) up to that frame. Then it folds in the handed-over offset, continues, and clears the list. I give the list fixed storage of 256 entries, one per channel, so nothing allocates while mixing. An FFramePosition counter, advanced in MixBlock, tracks frames since Rewind. Tests should check that the unit-level values decay by 1/256 from the frame after the end. They should also check that a sustained note ending mid-buffer never exceeds its steady level, and that the output is identical with buffers of 2048, 441 and 100 frames.